In the web build, the music often fails to play: the song starts right after the loading screen, before the visitor has interacted with the page, and browsers block audio until a click or key press. The show should wait for that gesture and then start with the music audible. Timing should follow what is heard, so the visuals stay in step with the music.

Right now main calls SoundInit and PlaySong immediately after LoadingScreen. In a browser that usually happens before any user gesture, so the audio context stays suspended. The module is then either silent or starts late, and the visuals, timed from Ticks, drift away from the music. My plan is to keep the music start in a separate web-start unit. PrepareMusic runs before SetupDisplay and asks the page to begin loading the song early. StartWithMusic draws a capitals-only prompt and presents it, then awaits a pointerdown or keydown. It resets buttons0 so the starting key does not also count as a command. Only then does it run SoundInit and PlaySong, and it sets the tick source to the page clock at the start plus the module's playback position. That ties the show's timing to the audio.

The song name moves into a shared kSongFile so both places use the same value. On the virtual clock (capture mode) I skip both steps, which leaves that run silent and never blocked on a gesture. A test should check three things. Capture mode never waits for input. partime is taken after the music starts. The key that starts the show is not seen as a command.